Date and time pickers are sized too narrow for their own text. With a larger font or a seconds format, part of the value can scroll out of sight. The pickers should be at least as wide as the layout asks, and wider when the font needs room for the widest possible value, including the check box. Screen readers should also be able to tell the date part of a date/time pair from its time part.

Today the builder hands a picker the width from the form definition, and the picker takes it as is. For the "with seconds" time editor in DateTimeShowsSecondsForOneLine the test expects exactly 50. Whether "00:00:00" fits in that width depends on the font, the check box and the frame. I want the picker's minimumSizeHint to cover the widest text its display format can produce. That means taking the widest digit of the font for every format part, so the width is correct for any font and not only one. The given width then works as a lower bound, and the test loosens to EXPECT_GE. The bound should also stay tight: one digit narrower must no longer show the text whole. That guards against simply padding the hint. Cases worth pinning down are a one-letter hour format like "H:mm" (it can still show two digits), a large pixel size, and the check box on and off.

The accessible name also needs work. The time half of a date/time pair carries the same name as the date half, "When", so a screen reader cannot tell the two apart. I name it "When time". The inner line edit should get its name copied from the picker and the check box a name of its own passed in, and neither be left blank. The builder's name assignment for the "_t" editor probably needs a look so the suffix is added in one place.